The connection state — whether we are online (Connesso), whether the user is logged in (Registrato), the user data string (DatiUtente), the catalogue marker (Marcatore) and the browsing option — currently lives on the Game object. That state belongs to the window's site connection, not to the puzzle being played. Game is already overloaded with board, undo and key state. Connection and login state should be held by the main window's connection, alongside the code that logs in and out. The catalogue and site-action tests must keep pinning the same behaviour once the state has moved.

Today Game carries `Connesso`, `Registrato`, `DatiUtente`, `Marcatore` and `OpzioniNavigazione` next to the grid, candidates and undo history. The web catalogue reads and writes them through `w_.game` even though everything it does with them is about the site. It builds the selection address from the marker. It accepts a new marker from a catalogue title only when it is "quillo" or a site address. It refuses to apply filters while offline. It asks a visitor to log in before loading a puzzle. None of that is puzzle state, and keeping it on Game couples the game model to the window's networking.

I am moving these fields onto the window's connection object, so callers reach them as `window.connection.Connesso` and so on. `Utente` stays on Game for now; the fixture still sets `game.Utente = "mario"`. I could have left the fields on Game and only wrapped them in accessors. But the catalogue already goes through `w_` for `SiteUrl`, `IsSiteAddress` and `Connessione1Click`. Putting the state beside that code keeps the ownership in one place. The duplicated "you must be connected" message in `SBLoadFromWebClick` can then become one window helper that checks registration and prompts. The visitor path must still parse the catalogue address and navigate back to the same page.

In this test file, each write to the connection flags moves to the window: the fixture constructor that marks the user online and registered, the offline paging test, the collection-download test that sets `DatiUtente`, and the printing test that goes offline before `BStampaClick`. The foreign-marker test now checks `f.window.connection.Marcatore`. No expectation changes value. Login prompt counts, the "z0" paging address, the error message kinds and `StampaInAttesa` stay as they were. That shows the move is behaviour-neutral. The challenge-poll tests elsewhere need the same treatment, including the check that an empty nickname drops both flags.

There are a few edge cases. In the paging test, `loginShown` reaches 2 because the connection attempt runs first and applying the filters asks again while still offline. The second `if (!w_.connection.Connesso)` in `SBApplicaFiltriClick` must read the live connection state after `AskToConnect`, not a copy. The title handler copies the marker into a local before parsing and only writes it back when it passes the check. It must write to the connection, or the foreign-marker loop would see the old value. Every odd marker in that loop must still leave `Marcatore` and `wbAltriSudoku`'s last address equal to the other site page.

The tests should pin the moved ownership through observable results. A fixture that sets only the connection's flags must unlock filtering, downloading and printing. Clearing `Registrato` on the connection must still produce exactly one login prompt from `SBLoadFromWebClick`. Any code still reading the old Game fields will fail to compile, which catches stragglers in other files; the rest of the project still needs a look for them.